When no preview has metered the scene, a still meters on up to eight frames, which is not always enough. A clipped start and the dark frame that follows its exposure step both need to be measured again, and the statistics arrive a few frames late. Stills then come out badly exposed. The engine should get enough frames to settle the exposure itself. The VFE's own fallback keep should apply only when statistics stop arriving.

Today OnStartSnapshot hands kStillMeteringFrames (8) straight to the VFE through SetMeteringFrames whenever SetCaptureCount succeeds and StillNeedsMetering() is true. That one number serves as both the engine's metering budget and the VFE's limit before it keeps a frame on its own. Eight frames cover a clipped or dark start being measured once more after its step. They do not cover a clipped start followed by a dark frame that also needs a second step, with statistics lagging a few frames behind. In that case the VFE's limit probably runs out first and it keeps a frame without the image blocks, before the engine can settle.

I plan to split the two roles. kStillMeteringFrames becomes 12 and stays the engine's own budget, which the log message still reports. A new kStillBackstopFrames of 16 goes to the VFE, so its self-keep trails the engine's by a few frames and only fires if statistics stop coming. Simply raising the shared value would leave the two limits equal, and the VFE could still race the engine's keep. I still need to check that the engine's metering loop reads kStillMeteringFrames. A test should pin down two cases: a clipped-then-dark start that the engine keeps within 12 frames, and stalled statistics, where the VFE keeps on its own at 16.